Today, kavo-cli compute's output checks leave out the camera export files, such as --export-opencv. They are not tested for clashing with inputs, other outputs, folders or standard output. The checks should cover them. Also, --save - should be refused, because Save's copy is a camera file meant for later runs, not text to read.

Right now computeOutputs lists only --values-out, --histogram-out, --save and --report. outputsProblem checks each listed path: it must not be a folder, device, pipe or socket. It must not be an input file or a second output's file. It must not be a second "-", or a "-" beside --json. The camera exports in request.cameraOutputs never reach that list, so an export can quietly overwrite the correction table or another output. I will feed each entry from cameraOutputRequests into the same add, keyed by its own option name. That way every existing rule and message applies to the exports with no separate validation path. The header comment on ComputeOutput::option needs to mention them.

Separately, "-" for --save is currently accepted as long as nothing else uses standard output. That is wrong for a file meant to be reloaded. So when the path is "-", I reject the --save option with its own message before counting it. The doc comment on outputsProblem should say so. Tests should pin down several cases:
- an export path equal to an input path, or to another output's path, is rejected;
- two exports both on "-" are rejected;
- --save - is refused with that message even when it is the only output on standard output;
- --report - alone still passes.